The check that finds where a UTF-8 character is cut short at the end of a piece of bytes is written out twice, in two source files, with identical logic. It should live in one shared place, so a future fix cannot reach one copy and miss the other.

This file has a file-local `whole_characters` that walks back over at most three continuation bytes from the end. From the lead byte it works out how long the character should be, and returns the length without that character if the character is incomplete. Another file has its own `whole_characters` with the same body. The only differences are the parameter name and the brace style. It is used there for the `BlobWriter` that holds back a cut character between pieces. A shared header already has `cut_on_char_boundary` and `to_lossy_utf8`, so that header is the natural home for one inline copy.

I move the function into that header as `inline` and delete both local copies. This file has to include that header. I still need to check that each caller gets it from there, probably through `using` or qualification. The behaviour should stay exactly the same, so a test should pin down the cases where it matters. These are an empty string, a complete multibyte character at the end, each cut-short 2-, 3- and 4-byte lead with its partial continuation bytes, and a run of stray continuation bytes with no lead.